The state a search needs is set up in scattered places: Deepen, Iterative_Deepening and Root_Search each reset parts of it. The root iteration wipes the killers, the result flag and the null-move switch itself. The reset of per-search and per-iteration state should live in one place, so nothing is missed or done twice.

Today Root_Search clears root_has_result, memsets killer_1 and killer_2, and sets search_control.null_move_on to 1 before it searches. Deepen separately zeroes root_nodes and search_control.nodes and stamps iteration_start. Iterative_Deepening sets the time limit and search_guard. Deepen also counts the material, computes the hash key and fills search_keys. Because the reset is spread out like this, each caller has to know what every other part resets. Adding a new piece of state means touching several places.

I am moving the per-iteration work into Begin_Iteration and the per-search work into Begin_Search, which live in search/begin.h. That way Root_Search only sorts, puts the hash move first and takes its snapshot, and it no longer needs cstring. Begin_Iteration has to cover everything Root_Search drops: the killers, root_has_result and null_move_on. The early return on stop still comes first. One thing I must check is the no-king path. It used to set search_control.stop to 0 before Wait_For_Stop, so Begin_Search has to clear stop. A test should check that each depth starts with empty killers and no result, and that the scores are unchanged.